The test helper code for the tunnel tests does not match what the project's formatter produces. The HTTP reply builder in the test HTTP server, the SOCKS5 request bytes in socks5_connect, and the JSON built by core_config are all wrapped by hand, so running the formatter rewrites them. That makes unrelated edits noisy and any format check fail. The wanted outcome is that this file, and the other files touched with it, already match formatter output. Behaviour must not change at all: the same reply text, the same request bytes, the same config JSON.

The helpers here work. HttpServer looks up the route for a path and builds an HTTP/1.1 response by joining strings: status, Content-Type, Content-Length, Connection: close, then the body. socks5_connect sends a three-byte greeting and a ten-byte connect request to 127.0.0.1 with the target port split into high and low bytes. core_config builds an ordered JSON object with log, inbounds, outbounds and api sections and dumps it with an indent of 2. The only problem is layout. The hand-chosen line breaks differ from what the formatter produces, so each formatter run leaves this file dirty.

The cause is that this code was probably written before the current formatter settings were applied, or was wrapped to a different width. The same drift shows up in other files changed together with this one. There, long call arguments, ternaries and JSON initializers get rewrapped, and in one test an include of tunnel/probes.h moves out of its own leading block into the project include group. That fits a project-wide reformat driven by the configuration, not edits made one by one.

I am going to run the formatter and accept its output rather than tweak the breaks myself. Hand-tuning would just drift again on the next run. Two results look odd but are what the tool produces: the SOCKS5 request initializer ends up with one element per line, and the socks-in and api inbound objects are split across lines while the http-in object stays on one. I will leave both as they are. Adding trailing commas or comment markers to force a different layout would add noise for no gain. If the one-per-line byte array hurts readability, that belongs in a later change to the formatter settings.

The main risk is changing meaning while moving tokens. The string concatenation must keep the same order: the " X" reason text, the header separators and the blank line before the body. The request array must still hold exactly ten bytes in the same order. The JSON keys must keep their order, because ordered_json preserves insertion order and dump(2) output may be compared somewhere. I also need to make sure .dump(2) still applies to the whole object, not to an inner part. None of these should change under a pure reformat, but I will read through the result to confirm.

No new test is needed. The existing tunnel tests that use HttpServer, socks5_connect and core_config must still pass unchanged, and they are the proof that behaviour is the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.